Turning one side's minutiae by a rotation byte is on the matcher's hot path. It runs for every candidate rotation, and today it handles each minutia one at a time with scalar arithmetic. I want this step to be noticeably faster on x86 builds with SSE2.

The output must stay bit-for-bit identical to the current results: the same turned y and x, the same sort key with its angle byte advanced by the rotation, and the same returned offset. Inputs whose coordinates are too large for a narrower fast path must still come out correct, and non-SSE2 builds must behave exactly as before.

turnSide looks up a sine and cosine for the rotation byte, then loops over the minutiae. For each one it reads y, x and sortKey, produces the rotated coordinates and the updated key, and writes the result to out. Every minutia costs several multiplies, a rounding and a shift, all in 32-bit scalar code, and this runs once per rotation tried. The arithmetic is regular enough to be worth vectorising. The scaling appears to be Q14, which I read from the rounding by 8192 and the shift by 14 that the fast path has to reproduce. I still need to confirm that against the scalar body before I rely on it.

My plan is to do each minutia in one 128-bit load. _mm_madd_epi16 takes (y, x, y, x) against (c, -s, s, c) and returns both turned coordinates as 32-bit lanes in a single instruction. That needs y and x to fit in signed 16-bit lanes, so I first run a cheap pass over the array. The pass adds 32768 to y and x, ORs the results together, and checks that the high halves stay zero. If any coordinate falls outside the int16 range, the whole array takes the existing scalar loop. The other option would be a 32-bit multiply path, but SSE2 has no signed 32-bit low multiply, and real coordinates are small, so a guarded 16-bit path is simpler. The sine and cosine values with magnitude up to 2^14 fit in int16, and so does their negation. Each product sum stays well inside int32.

For the key, I add the rotation only to byte 8 using _mm_add_epi8. That wraps modulo 256 without carrying into the other bytes of sortKey, which should match what the scalar code does to the angle byte. _mm_move_sd then joins the turned low 64 bits with the high 64 bits of that sum, where only the angle byte has changed. This depends on the layout: y at 0, x at 4, sortKey at 8. I'll pin those offsets with static_asserts. The 16-byte load and store per element also assume sizeof(MatchMinutia) is 16, and I still need to check that, or add an assert for it. Otherwise the last element reads past the array.

The change reuses the scalar loop by starting it at k. The fast path sets k to count, and the existing loop only finishes whatever is left. I still need to check that nothing after the loop depends on state the loop builds up, such as bounds used for the returned TurnOffset. If it does, that work has to move out of the loop or be repeated. A count of zero passes the check trivially and does nothing.

Tests should compare the SSE2 output with the scalar reference byte for byte across all 256 rotations. They should cover negative coordinates, values at -32768 and 32767 exactly, and values just outside that range to force the fallback. They should also include angle bytes near 255, so that wraparound is exercised, and check the returned offset.